When the ini file cannot be written, pressing the hologram button reports the failure more than once in a single run. The main window writes the ini before it opens the hologram dialog, and the dialog writes it again before it calculates. Each write brings up its own error box. The user should see one "FILE CANNOT WRITE" error per run. That box should also say that the settings are not kept for the next start, and the calculation should still go on to "Finished". Repeated identical boxes in one action are noise, and they hide what actually went wrong.

Today DlgHologram is built from its parent window alone. When it saves the settings before a calculation, it reports a failed ini write by itself and knows nothing of the write the main window just made on pushButton_5. The main window and the dialog each handle the failure separately, so one user action can produce two error boxes with the same text. Probably only the dialog's own first write is remembered, if anything is remembered at all.

The fix is to let the window and its dialog share one reporter for ini writes. The window owns it and hands it to the dialog at construction, so the constructor becomes DlgHologram(parent, window_->IniWrites()). I prefer this to having the dialog find the reporter through a cast of its parent widget. Passing it explicitly makes the dependency visible, and it works the same when tests build the dialog directly. I also considered a global "already reported" flag. I'm not using it because it would silence a real failure in a later run, when the run should be the unit of reporting. One of the test files includes "fgraph/LwIniWriteReporter.h", which is probably where the shared reporter type lives. I still need to check how the main window resets it at the start of each run.

Every place that constructs DlgHologram has to change. That covers the projection, series, quit-signal, refusal and ini tests, all of which now pass window_->IniWrites(). UnwritableIniFileIsReportedOnceAndTheCalculationGoesOn, which drives the dialog directly, should still see a single report.

The new test should follow the whole user path. It sets an unwritable IniFileName_, clicks pushButton_5, and then in the dialog sets 3 degrees per pixel, clicks Calculate and closes. I'll pull that dialog handler out into a shared function, because HologramButtonWritesTheIniAndRunsTheDialog uses the same steps. The test should expect exactly two boxes. The first has the title "ERROR" and the text "FILE CANNOT WRITE:" followed by the path and "\nThe settings are not kept for the next start.". The second reads "Finished". The test should also expect exactly one new image window.